When a host's or the program's parent window is larger than the HALCYRA editor, the area beyond the editor's edges is filled with the top colour of the backdrop gradient. Beside the darker bottom of the shading this shows as a visible band. The fill beyond the editor should instead match the gradient's last colour, so the editor blends into its parent. The "cannot draw" notice should sit on that same colour.

Today the Backdrop control shades from kTopColour, which is just the shared BackdropColour, down to a file-local kBottomColour of 255, 18, 25, 29. BuildEditorLayout hands BackdropColour to SetBackdropColour, so the window outside the editor is painted with the gradient's top. The gradient's bottom colour lives only in this file, so the layout code cannot use it. I'll move it into the Backdrop header as one constant and use it both for the gradient's end and for SetBackdropColour in BuildEditorLayout. I'll give kTopColour its own literal, 35, 35, 46, which the existing tests already call the top of the shading. This decouples the shading from the window fill. Whether anything else still uses BackdropColour needs a look.

The "cannot draw" notice tests check the window's fill colour, so they now expect 18, 25, 29. A new check should capture the parent's client area as shown, with the editor's own frame placed in on the Windows road. It should find the resizer in the editor's corner, have every pixel beside the editor within a small tolerance of the bottom colour, and contain no near-black pixel anywhere.